Publishing to a broker over TLS with `--cafile` has no test, and the test broker can only listen in plain MQTT. I want the tests to run a local broker that also speaks TLS, with certificates made fresh for each run. They should show three things. The right authority lets a publish through. An unrelated authority is refused with exit status 5, and the message names the real cause. A plain broker is refused the same way. Today a wrong certificate would not be caught, and a refusal only says that a TLS error occurred, without the reason.

The `MqttBroker` helper takes an optional user and password and picks a port with `FreePort()`. It finds the mosquitto program and writes a config with a single `listener <port> 127.0.0.1` line, followed by `user root` so a root run can still read the test's private directory. Nothing in it can speak TLS. A TLS test therefore needs two things: certificates to hand to the broker, and a listener that uses them.

For the certificates I could check fixed PEM files into the tree. They would expire, though, and a private key would sit in the repository. Generating them at test time with the `openssl` program avoids both problems, and scripts/deps.sh can already be pointed to when a tool is missing. I plan a small helper that takes a temporary directory and makes a CA, a broker key and CSR signed by that CA, and a second self-signed CA that signs nothing of the broker's. All of them use P-256 EC keys and a validity of 2 days. The client connects to 127.0.0.1, so its hostname check needs an IP entry: the broker certificate gets `subjectAltName=IP:127.0.0.1` through an extension file. Each openssl run is checked for a normal exit, exit code 0 and a finish within 30000 ms, and a `made` flag carries the result across the steps. A failure reports the command and openssl's merged output, which makes a missing tool easy to spot. The extension file must also be written successfully, or `made` starts out false.

The broker keeps its plain listener and adds a second one on its own free port only when certificates are given. The new `tlsPort` is 0 when there is none. Keeping both listeners on one broker lets a single test also try TLS against the plain port through `broker.url()`. In mosquitto, `cafile`, `certfile` and `keyfile` probably apply to the listener just above them, so they follow the second `listener` line. I use `toLocal8Bit` for that part because it holds file paths. Existing callers pass no third argument and get exactly the config they had.

The test alone is not enough. libmosquitto reports a TLS failure to the caller only as a generic error code, and the real cause ("certificate verify failed") shows up only in its log. The publisher therefore needs a log callback that keeps the last error-level line of each attempt and appends it in parentheses to the failure text. The stored line has to be cleared whenever a fresh client is made, so a stale line from an earlier attempt never gets attached to a later failure.

The CLI test should cover three cases. The right CA gives exit 0 and three frames on the live topic that match what the sensor sent. The other CA gives exit 5, an error that starts with "varnek-cli: cannot reach broker" and the host:port, and the text "certificate verify failed)". A TLS client against the plain port gives exit 5 and "A TLS error occurred.". The test also has to assert that the certificates were made before it starts the broker.